The permission model still carries a per-service global scope table and a file-system allow/deny path check. The defaults install only an empty "fs" entry, which under that check would refuse every path. The service that is the only plausible user of this check should be confirmed, but it looks unused or misleading. I want the permission authority reduced to what the application actually decides on: granted and denied grants per operation, keyed to window labels. Less surface means less to audit and no dead rules that look enforced.

Today `PermissionAuthority` is built from three things: a granted table, a denied table, and a map from service name to `ScopeLists`. `allows` checks an operation against a window label by requiring a matching grant and no matching denial. Separately, `global_scope` looks up a service's scope lists, and `fs_scope_allows` accepts a path only if some allow entry matches it as a `LabelPattern` glob and no deny entry does. `default_permissions` fills the granted table with one "main" grant per service operation, leaves denied empty, and adds `scopes["fs"]` with both lists empty. Under `fs_scope_allows` that means no path is ever accepted.

I will drop the third constructor parameter, the `global_scopes_` member, `global_scope` and `fs_scope_allows` outright rather than fill the fs scope with defaults. The decision the application really needs is per operation and per window, and `allows` already covers it. A path scope that nothing sets up is configuration with no source. Keeping it would imply enforcement I can't vouch for. The header declarations, including `ScopeLists` if nothing else uses it, go too, and every caller of the three-argument constructor has to be updated. I'll add `<utility>` explicitly for `std::move`. The fs service code probably referenced `global_scope` or `fs_scope_allows`, so it needs a look as it gets reworked.

The tests should still pin down that the default tables hold exactly one grant per operation with a single "main" window and that the denied table is empty. Assertions on scopes, webviews, local-page flags, app-command checking and the fs-scope test go, since those members no longer exist.